A full calculation of a water typed by its pH alone runs the engine twice (six passes), even when the first run leaves the stored analysis as it found it. It should take one run in that case, and still land on figures that a second calculation does not change.

To decide that a run left the analysis as found, I compare the stored figures before and after it, bit for bit. The figures that every run derives afresh are let through. Pressure is the awkward one. A reference pass goes through `LoadPressure`, which writes back a pressure below water's saturation pressure as the saturation pressure at 25 C, stored as an f32 in the user's unit. So a water typed at no pressure always looks changed. I need the exact float that pass writes for a given typed pressure. `SaturationPsia` and `AtVapourPressure` already exist here, but rebuilding the value from them would mean repeating the unit conversion and rounding, and a single ulp of difference would fail the bitwise check.

So I add `ReferencePassPressure`. It builds the inputs the way a reference pass does, calling `EngineTemperature` with the reference arguments. Then it runs the same `LoadPressure` on a scratch `WaterAnalysis` holding only the pressure and returns what that call leaves. A pressure that is already high enough should come back unchanged. I still need to check that `LoadPressure` reads nothing else from the analysis. Tests should cover the cold and hot seawater cases typed at pressure 0, which must take three passes, and confirm that a balanced water and a pasted water still take six.